The tuning meter reads overlapping windows of the most recent audio. Today it only sees sound once a whole capture buffer has filled, so a live PortAudio microphone feeds it in coarse steps, with each new reading held back until the buffer completes. The PortAudio capture queue should hand each freshly read piece of audio to an optional listener as soon as it is read, in order. Buffer delivery must stay exactly as it is, so the meter can react quickly to a change in pitch.

The reader loop reads into readBuffer_ and calls append(). Without a resampler, append copies the samples into pending_. With one, it resamples them and copies what was produced. Then deliverFilledBuffers hands complete buffers to the owner under deliveryMutex, which guarantees that no callback runs once the queue is gone. A read is some 90 ms, roughly a third of a buffer, so listeners that only see buffers wait for about three reads. The interface now has a setTap hook whose default answers false. The file and web queues implement it, and I am adding the PortAudio one.

I give CaptureCore a tap and its user data, both guarded by deliveryMutex. setTap stores them under that lock and answers true. I change append to return how many samples it just put into pending_. That is captured.size() without a resampler and produced with one, so the tap gets audio at the delivery rate, not the raw capture rate. The fresh samples are then the tail of pending_, and I pass a pointer into it with no extra copy. I make the call before deliverFilledBuffers, since that step probably consumes pending_ and the tail would be gone. tapNewAudio returns early on zero samples. Under deliveryMutex it also checks the same conditions as delivery: owner still set, reader not abandoned, a tap present, and the core running. This keeps a tap from firing after stop or teardown.

A test should check that pieces reach the tap in order before the buffer holding them is delivered. It should check that with resampling the counts match what was produced, and that nothing arrives after stop or destruction. Buffers should still arrive unchanged.